Some damaged or deliberately crafted PDFs make the reader do far more work than their size justifies. A small file can declare a stream that inflates enormously, predictor rows that are huge, or parameters that send decoding down slow paths, and reading it then takes much longer than a normal small file. The reader's decoding work should be bounded by the bytes actually in the file. Files like this should read in about the time of a small file, while ordinary files decode exactly as before. The decode-parameters array form holding `null`, which the PDF Reference allows, should also be accepted.

Today `StreamData` decodes whatever the filter yields, up to `bound` decoded bytes. Nothing ties that work to the file's size. A deflate stream of a few kilobytes that expands a thousandfold is fully inflated, or inflated until the bound. A predictor row is accepted at any length up to `bound`, and `moreOfRow` holds it whole, along with the row above, before giving it out. The row undo is a single per-byte loop with a `switch` on `tag_` inside it. It recomputes `a`, `b` and `c`, including the edge tests, for every byte, which is slow on large inputs.

I want one budget shared by everything a reading decodes, passed in as a pointer so callers without one see no change. The charge should count the stream's bytes read from the file plus a sixteenth of what the filter produces. I measure the output as it leaves the filter, not as it is given, because bytes sitting in a half-built row cost memory and time as well. That makes a new `filteredAndCharged` the single place where output is counted. It recomputes the total from `taken()` and `produced_` and subtracts only the difference from what was charged before, so repeated calls never double-count. Once the budget goes negative it marks the stream unusable and returns nothing for that call. Both the PNG tag byte and the row pieces, as well as the unpredicted path in `predicted`, go through it. `decodeObjectStream` returns empty straight away if the budget is already spent. The charge formula and ratio live beside the class in the header, so the entry-reading code elsewhere can use the same rule rather than keeping its own ratio.

For rows I keep the existing `rowBytes_ > bound_` test and add a ceiling of `kLongestRow`, one mebibyte. The streams read here hold short entries or object text, so a longer row is treated as damaged data and the stream is not decoded.

I rewrite the undo as one loop per tag over `[from, end)`, split at `left = max(from, min(bpp, end))`. That split point is where a byte to the left first exists, and it also covers a piece that starts partway into the first pixel. Sub leaves the first pixel's bytes as written. Up without a row above does nothing. Average adds half the byte above on the leading bytes. For Paeth I use the algebraically equal forms |b−c|, |a−c| and |a+b−2c|. With no row above, Paeth reduces to the byte on the left. With no byte on the left, it reduces to the byte above, because the tie rule picks `a` only when `b` is also zero.

The boolean `read` becomes `readUpTo`, which clips to the bound and returns how many bytes it gave. A budget stop then shows up as a short count instead of a bare false. Callers of `read` need updating, and I still need to check every use. `layoutOf` should also record `total`. In `readStreamObject`, a DecodeParms array whose first element is a keyword is now read: `null` means no parameters, and any other keyword sets `predictor` to −1 so the stream is refused.

Tests should show that all five PNG tags decode the same as before, including rows longer than one 64 KiB piece and the first row. Other tests should check that a highly compressible stream stops once the budget runs out, that a row over one mebibyte is not decoded, that `[null]` parameters decode normally, and that the crafted-file benchmarks run in small-file time.